Two test-support generators that build fake diarizer embedding bundles each contain an identical hand-written block. That block forms the "embedding" output from mean log tone energies: a fixed direction and its opposite, zero bias, and a linear layer. Because the block is duplicated, the two fake models can drift apart without anyone noticing. Tests that expect opposite-pointing speaker embeddings would then quietly disagree. I want a single shared definition of this opposed embedding that both generators use. The bundles they produce should stay the same as they are now.

In this file, writeEmbedding averages masked log tone energies and reshapes them into a [1, 2] mean_row. It then builds a direction table with embeddingSize rows. For each row i, column 0 holds 0.5 + 0.5·(i % 3) and column 1 holds its negation. A zero bias of length embeddingSize is added, and a "linear" op named "embedding" becomes the output. The other generator does exactly the same, except that it feeds `means` directly and declares its own `embeddingSize = 256` constant. The direction is the same in both, so the two speakers point opposite ways. That duplication is the problem: the arithmetic that makes speakers separable lives in two places.

I'll lift the block into a helper that sits beside toneProjections in this support file and is declared in the shared header. The helper takes the Function and the means Var and returns the "embedding" Var, so each caller keeps its own f.output call. I'm not pulling the whole tail of writeEmbedding into the helper, because the callers differ in what they pass. One passes the reshaped mean_row, the other passes plain means. The helper only needs the last axis to be 2. That is why the header comment says [..., 2] to [..., 256]. Constant and op names ("direction", "bias", "embedding") stay exactly as they are, so the compiled bundles should come out unchanged.

The other generator's local embeddingSize has to go, because that file no longer uses it. The header needs to include BundleWriter.hpp for the Var and Function types. The other file calls the helper as tinydiarizer::opposedEmbedding, so it must be in that namespace. Here it is called unqualified. The helper is defined after writeEmbedding in this file, so I still need to check that the header declaration is visible at the point of the call. I also need to confirm that embeddingSize in this file resolves to 256, to match the header's description.

No new behaviour needs testing. The existing diarizer tests that load these bundles and check that the two tones give opposite embeddings should pass unchanged. Those tests are the real guard that the refactor kept the output identical.